The practice state record mixes examination data with window concerns. It holds the status bar's label and text, and it carries helpers that decide whether a mode is running or an operation is chosen. Those decisions belong to the one conditions table that already governs guards and enabled states. The examination record should hold only examination data, so that it can be reasoned about, and tested, without a window.

Today PracticeState is described as "the main window's one record". It forward-declares QLabel and stores a QLabel* pnlStatus and a QString sStatusText beside the settings, counters, repeat list and protocol handles. It also has modeRunning(), which ORs bPocitej, bPocitejSady and bOpravy, and anyOperationChosen(), which ORs the four operation flags. That means callers can ask the state directly whether something may run, bypassing the conditions table that is supposed to be the single source for guards. I am moving the status bar fields out to the window and deleting the two helpers. The mode flags stay, and I note in their comment that they follow the examination's phase. I also document soundOnError, which is a beep for a wrong answer and for a timeout.

I could keep the helpers as thin conveniences, but then there are two answers to "may this run", and they can drift. Better to remove them so that every caller has to go through Conditions. The conditions header also gains protocolNamed and the card look fields. Every user of modeRunning, anyOperationChosen, pnlStatus and sStatusText still needs a look and has to be rewired, including any code that sets the status text through the state. Tests should pin down that the state compiles and works without a widget, and that guard decisions such as starting a run with no operation chosen come out the same as before through the table.